When `orvik-import` runs against a SQLite database and another session holds the write lock, the import should not fail at once or show SQLite's raw "database is locked" text. That session might be another import or a window that is saving. If the lock is released within a reasonable wait, the import should simply wait and commit. If the lock is held past that wait, the tool should give the application's "database busy" message, exit with its own status so scripts can tell this case apart, and leave nothing written.

On SQLite, an import takes the write lock from its first statement on. A second writer is simply refused while the first holds it. What `orvik-import` does with that refusal today still needs a look. Most likely the driver's "database is locked" error comes back unchanged, as a generic failure, with no wait at all. PostgreSQL is a different case. There, statement commits for an account are kept apart by an advisory transaction lock in `lockAccountStatements`, which returns early for any other backend. So SQLite depends only on its own locking, and the tool has to cope with that lock being taken.

I want to give SQLite a busy wait rather than write a retry loop around the import. A busy timeout lets SQLite itself block the connection until the lock is freed. The import's own flow stays as it is, and the wait covers every statement, not just the first. The timeout needs a sensible default, plus a way to change it from the environment through `ORVIK_SQLITE_BUSY_TIMEOUT_MS`, so a test can make it short. When the wait runs out, the error has to be recognised as "busy" and turned into `messages::bancoOcupado()` with its own exit code. The transaction must be rolled back so nothing is left half-written. I still need to check that the mapping does not also print the driver's text next to the friendly message.

The tricky part is holding the lock in the test. Starting a transaction on SQLite does not lock anything on its own, because `BEGIN` is deferred. The holding session therefore has to write something. A `DELETE` on `TEMP_EXTRATO_BANCARIO` works for this: it takes the write lock and touches no real data, and the rollback undoes it afterwards. Two cases matter. In the first, the lock is held for 3000 ms while the timeout is "300". The tool must exit with 5, print the busy message and not "database is locked", and the count in `EXTRATO_BANCARIO` must not change. In the second, the lock is held for 1000 ms with a timeout of "30000". The tool must wait, print "Arquivo Importado com Sucesso!", exit with 0, and add exactly one statement.

The two rows have to stay independent of each other. If the first row failed to roll back properly, the second row should not collide with it as a duplicate. So I build each row's file name and movement date from the expected exit code, which gives a distinct file and day per row. The test only makes sense on SQLite, so it skips on other backends. I add `QThread` to sleep while the child process runs. After the rollback I wait up to 120000 ms for the process to finish, so a slow machine is not mistaken for a hang.

The test runs the real executable through `QProcess`, with `--database`, `--account-id 2`, `--commit` and the file path. This checks the whole path from the connection setup to the exit code, not just the mapping function. I put the printed output into the exit-code and message assertions so a wrong exit code explains itself. On PostgreSQL the matching concern, two commits of the same file at once, is handled by the advisory lock and has its own test elsewhere, so this one stays SQLite-only.